When a regular-file open fails, several places build the same log reason by hand: "not a regular file" for EINVAL, otherwise strerror. These copies can drift apart. Every caller should get that wording from one shared source, so the log text stays consistent everywhere.

In SharedLibrary::Open, a failed OpenRegularFile sets error_ to the path followed by a reason. The reason is chosen inline by checking whether errno is EINVAL, which gives "not a regular file", and otherwise taking std::strerror(errno). The same ternary is repeated in the swap-file reader and in the main form's help-window warning. The EINVAL meaning belongs to the regular-file helpers, because they are the ones that reject a FIFO or other non-regular file. So I am adding OpenFailureLogText(int) next to OpenRegularFile, and each call site makes a single call.

Here error_ is a std::string. Adding a const char* to path_.string() + ": " still works, and <cstring> is no longer needed in this file. errno has to be read right after OpenRegularFile returns, before anything else can change it, and that still holds. A test should check that EINVAL maps to "not a regular file" and that any other code, such as ENOENT, maps to its strerror text.